The C++ sources wrap long declarations by hand at a narrow width, and this no longer matches the project's wider line-length convention. I want declarations such as the store's create_project and resolve reflowed to the wider limit so the codebase reads consistently. Behavior must stay unchanged.

In this header, the Store declarations for create_project and resolve split their parameter lists across two lines, but the joined line fits the wider limit the other sources are moving to. The ingest declaration stays wrapped because it is still too long. The matching definitions, the exception constructors in the client header, and the request helpers are being reflowed the same way. That pass also splits one-line if/else statements onto separate lines, so the reflow probably comes from a shared formatter configuration and not from hand edits. Running the formatter over the whole tree is better than fixing only this file, because the line breaks should come from one rule.

Signatures, names, default arguments and the idempotency comment on ingest stay exactly the same, so callers and the ABI are not affected. Whitespace changes need no new test. The existing suite should build and pass unchanged, and running the format check should then report no differences.